During an undo or redo, user callbacks that the undo runs, such as scripted announcements of what it puts back, are treated as part of the undo. The records ignore the changes those callbacks make, so the changes are lost. Changes made from such a callback should be recorded as the user's own changes, the same as with undo off.

Today IsUndoOrRedoing returns TRUE whenever theHold is restoring or redoing. Every caller asks that one question, but callers need two different answers. Some need to know whether an undo or redo is in progress at all. The request gate in WorkRefusingRequests is one: it refuses requests even from a user's callback inside the undo. The layer-naming fallback in AskedChild is another, because a missing child still means the undo is running. The record-keeping code needs something narrower: whether the undo itself is changing the scene right now. When a user callback runs inside the undo, its edits are real user edits and must be recorded.

I'll split the two meanings. The broad check gets a new name, IsUndoOrRedoUnderWay. IsUndoOrRedoing keeps its name but returns FALSE while host::RunningUserCallbacks() is above zero. I keep the narrow meaning under the old name because the record handlers are probably the most common callers, and they should get the new behaviour without being edited. The gate and the naming fallback move to the broad check. The remaining callers of IsUndoOrRedoing still need a look to confirm that each one wants the narrow meaning. Tests should cover three cases: an edit from a callback during undo is recorded, the plug-in's own handlers still see TRUE outside a callback, and requests from a callback are still refused.